Both replayGame and recordProof attach a scripted key source to the app's keyboard and then each declare their own local struct whose destructor detaches it. The duplicated ad-hoc guard is easy to get wrong and the two copies can drift apart. The scripted keys should be tied to the run's lifetime in one shared way, so that detaching always happens, however the run ends.

At present replayGame and recordProof each build a ScriptedKeys from the script and app.settings and call app.keyboard.attach(keys). Each then declares a one-off struct named Detach, holding an App reference, whose destructor calls app.keyboard.detach(). The attach call and its matching detach are split: the guard only protects once it is built, and the pairing has to be copied by hand into every caller. One copy has the comment about the keys living only as long as the run, the other has no comment. I want one small RAII class in the anonymous namespace that attaches in its constructor and detaches in its destructor. That way attach and detach can't be separated, and both functions use the same construction.

I prefer a named class over a helper that returns a lambda-based scope guard because the intent is specific, and it can explain itself where it is declared. I delete copying so no second detach can happen. Declaration order matters. The guard must be declared after keys, so it is destroyed first and detaches before ScriptedKeys goes away. It must also come before startGame, so the game sees attached keys. A test should check that after either function returns, or throws partway through, the keyboard no longer refers to the scripted source.